Today a network printer that the bridge links to is only polled for its identity and state. Nothing takes periodic backups of it or sets its clock. It also has no session with the WVT server: no registration, no keep-alive answers with its status, no password file, and no tunnels the server can ask for. The printer details always report no gateway.

The bridge should keep each reachable printer backed up and its clock set, and hold its server session, directly or through a gateway bridge. A session that ends should be started again. Stopping a printer should stop the session and every tunnel cleanly.

Right now RemotePrinter runs a single printer thread. printerConnect opens a "PrinterStatusPort" socket and loops on pollPrinterInfo every PollPeriodMs until the poll fails. A static printer reconnects and a discovered one removes itself. getDetails builds PrinterDetails with 0 and 0 for the gateway address and port. onTunnelClosed does nothing, and nothing here owns a tunnel. The class already has setPrinterDate, sanitiseFileName and deleteOldBackups, and a createBackup it can call, but the poll loop never uses any of them. That is the gap: no backups, no clock setting, and no server session for the printer.

For backups I extend the poll loop instead of adding another thread. The backup travels over the same status connection, so the printer thread is the one that should drive it. pollPrinterInfo gains out-parameters for name and model so the backup file prefix ("Backup-" plus the sanitised name) can be built from them. lastBackupPass starts at 0, so the first answer on every connection triggers a pass. After that a pass runs once more than BackupPeriodSeconds (4 hours) have passed. A failed createBackup returns false and drops the connection, because the backup's bytes may still sit in the status stream. A printer that sends no name gets no backup, but its date is still set. Backups older than 168 hours are pruned while more than 5 remain. The receive time-out during a backup is longer (30 s), and a setter lets tests shorten it before the thread starts. A backup larger than MaxBackupSize is refused. backupTimeStamp fixes the file-name format.

The session blocks on reads from the server, so it cannot share the printer thread. It gets its own gateway thread, owned by the printer thread. ensureGatewayThread runs after each successful poll. If a gateway thread exists and has not ended, it returns. Otherwise it joins the ended thread and starts a new one, so a dropped session comes back within one poll. When the gateway thread's session ends, it only marks gatewayThreadEnded_ and does not join itself. When the printer thread itself ends, it calls stopGatewayThread(true) and then closeTunnels, and only after that removePrinter. The service's guarantee that it joins the printer thread before letting the object go therefore still covers the gateway thread and the tunnels.

The gateway thread can sit in a blocking read for up to SessionReceiveTimeoutMs. To stop it quickly I keep a weak_ptr to the session socket under infoMutex_ and shut that socket down from the other thread. The gateway address and port also live under infoMutex_, so getDetails can report them, with 0 meaning a direct session. Tunnels sit in an unordered_map under a new tunnelMutex_. purgeTunnels drops the ones whose relay has ended, and tunnelCount exposes the count. The lock rules need restating. The three mutexes are never nested within the object. The service may take infoMutex_ and threadMutex_ under its own lock. Under tunnelMutex_ the session may take the socket registry's lock and each tunnel's lock.

Edge cases to cover. The thread fails to start: catch std::system_error and log it, and the next poll tries again. Stop is requested while a connection is being opened: openGatewayConnection returns an empty socket. A session ends while the printer thread is already stopping: the join in stopGatewayThread has to cope with a thread that has already ended. Tunnels must be stopped before removePrinter.

Tests should check several things. The first poll of each connection does a backup and sets the date. A failed backup drops the connection. Old backups are pruned down to the minimum count. The time-stamp format handles 0 milliseconds. A session restarts after it ends. getDetails reports the gateway. Stopping a printer leaves tunnelCount at zero and no threads running.